The GDPdU profile reads and writes module-wide globals directly: the common user data folder, the user name, the host settings, the per-user setting store and the message reporter. Because of this, a profile cannot be tested or run against its own state and services. The export engine already works this way. The profile should be able to work on a given module state and set of host services. By default it should keep using the component's own, so existing callers behave as before.

Today TQGDPdU::LoadFile gets the remembered folder through GetSetting and expands %DataPath% from gCommonUserDataFolder. It reads each table's selection from gHostSettings with gUserName, and it throws kErrObjectNotSet when gHostSettings is empty. Failures go to ReportFailure without a message sink. The build helper GdpduBuild reaches the same globals. TQExport is already moving to a ModuleState plus HostServices held by reference, with Module() and Host() accessors. I'll give TQGDPdU the same shape. The constructor is explicit, and its default arguments are State() and Services(), so a bare TQGDPdU still uses the component's own.

I'll hold references instead of copies because the state is shared and mutable; SessionStart refills it. A side effect is that the class stops being copy-assignable. I'll need to check whether anything assigns profiles. LoadFile then reads through services_.UserSettings(), state_.commonUserDataFolder and state_.Settings(). The old null check for gHostSettings goes away, since settings now connect on first use. Each entry's Export is created on the same state and services. GdpduBuild takes its state and services from Module() and Host(). A test should check that a default profile's Module() is State(). It should also check that a profile built on a separate state reads that state's folder and user.